The schema definitions and the schema-row checks both depend on the database connection type, so anything that only needs table definitions or SQL text also pulls in the connection layer. They should be usable and testable on their own, with every connection-bound operation kept in the database layer.

Today the schema header forward-declares Connection and exposes two operations that act on one. UseScratchTable gives a connection its own temporary copy of a schema table. createSchema builds every table, the `totals` view and the indexes. The schema-row header does the same with HoldsOnlyProgramSchema, which adds the engine's reading of each table's columns to IsProgramSchema. Everything else in these headers is pure: TableDef, createTableSql, createTotalsViewSql, NormalisedSql and IsProgramSchema work on values and strings. I want to keep it that way, drop the Connection declarations, and move the three operations into the db layer. The updated comment on IsProgramSchema already points readers to db/SchemaCheck.h for HoldsOnlyProgramSchema.

The scratch table still needs the stored table's column list. Rather than having the db code re-derive it, I am exposing columnsSql, the quoted names and types that a CREATE uses. createTableSql can probably build on it, so both stay in step. Callers of the moved functions need their includes updated, and that still needs a look. A test should check that columnsSql quotes every column and keeps each type, and that createTableSql's output is unchanged.